When the audio stream stops rendering, every message sent for immediate playback waits up to the 200 ms room timeout before it is dropped. A burst of messages then stalls the caller for many multiples of that wait. After one send has waited in vain, later sends should not wait again until room is found.

Today send() loops on m_pending.push with the current framesRendered and generation. It yields until the push succeeds or SendRoomWait has passed. If the stream has stopped, framesRendered never advances and the pending queue never drains, so every message pays the full wait. Nothing records that the previous send already timed out, so a flood of notes turns into seconds of blocking on the sending thread.

I'll keep a plain bool, m_streamStalled, in the header, set whenever a send ends without pushing. While it is set, the deadline collapses to zero and each send makes exactly one push attempt. The first successful push clears it, so a stream that resumes gets the normal wait back on its next full queue. I'm restructuring the loop so the push result is kept, with the push still before the deadline check, which guarantees that one attempt even with a zero wait. The flag is a plain bool, which assumes send() is called from one thread; that is probably true, but it still needs a check. A test should fill the queue with rendering halted, confirm that the first send blocks about SendRoomWait and the later ones return at once, then resume rendering and confirm that pushes succeed and the wait comes back.